Export always gives an untagged MP3 file its empty tag while reading it, even when the user has turned "ID3Tag beim Lesen anlegen" off. With that setting off, an export should list such a file with empty tag fields and leave the file unchanged, both for a file target and for "-".

BuildExport takes the TagAppender by reference, so every caller has to hand it a callback. FinishRead already takes a pointer, and BuildExport passes the address of its reference straight through. That is why there is no way to say "no tagging". I am turning the parameter into a const TInfo::TagAppender* so that nullptr means an untagged file is listed with empty fields and left alone. The executor's tagOnRead then reaches ListExport, which passes &append or nullptr. PerformExport is getting a third loose argument, so I am gathering reporter, standardOut and tagOnRead into one struct and keeping true as the default.

Every caller has to change with the new signature. Here the dry-run plan names its printing lambda as a TagAppender and passes its address. The OddTree test does the same with its refusing lambda. A new ExportRun test should switch tagOnRead off and export to a file and to "-". It should check that the list shows "a" with an empty field, that the MP3 bytes are unchanged, and that nothing is reported.